Verifying the active order's index can wrongly report success when another program has appended records to the table without touching the index. That index is stale and missing entries, yet the cached whole-index check still passes. Verification should catch this so the user learns the index needs rebuilding.

In `WorkArea::VerifyOrderFor`, a prior full check is reused when `w.done` is set, the index stamp is not interrupted, and the growth of `change_counter()` since the check equals our own changes since then. That shortcut only notices foreign writers that bump the index counter. A program that appends records but leaves the index alone moves no counter at all, so the cached result stands even though the index now covers fewer records than the table holds. The stamp records a `record_count`, so the remedy is to also require that it equals the table's current record count.

The count has to be current. In exclusive mode nobody else can append, so `table_->file().record_count()` is enough. When shared, I call `table_->RefreshCount()` and propagate any failure with `DODU_ASSIGN_OR_RETURN`. A mismatch drops to the existing path that clears `w.done` and re-verifies. A test should append records through a path that bypasses the index, in shared mode, and then check that verification no longer passes from the cache.